A stop request during a checked BBU operation currently goes unnoticed at the point where the light would be set. The operation goes on and writes the set-light command anyway. It should be able to end before that write and report that the BBU holds its old value unchanged, the same way the other checked operations end before their first write.

Right now bbu_checked_set_light reads the current value, and if the light already holds the wanted value it succeeds without writing. Otherwise it goes straight to building the frame, with the command byte, the select-or-value byte and the sumcheck, and sends it. There is no point between the reads and that write where a stop request is honoured. The resets, the codelevel update and the flash load are getting a check just before their first state-changing step. The set-light operation should follow the same rule, so a caller can rely on a stop never arriving halfway through a command.

I will include checked_stop.h and call checked::stopped_or_committed with BBU_STEP_LIGHT_SET and BBU_HOLDS_UNCHANGED right before the frame is built. If it reports a stop, I return BBU_CHECKED_FAILED. UNCHANGED is correct because nothing has been written yet. The check comes after the early "already holds the value" success, so a request that needs no write still finishes successfully. A test should request a stop before the write, then confirm that no set-light frame goes out and that the result records the light-set step with the value unchanged.